The Qt platform's print-to-PDF test, used when no printer is installed, asks for Courier at size 8. Courier is probably the fallback font, so the test cannot tell whether the requested font reaches the PDF at all. It should request a font that is installed and is not the fallback, then confirm that font is embedded in the output.

Today the QtPlatform test calls printText with "Courier" at 8 and checks that the chosen PDF exists. When pdftotext runs, it also checks that the text contains "Field one". None of that shows the font was honoured: if printText ignored the font argument, the test would still pass. A separate Reports test used to cover the configured font end to end through the window, with a PdfPlatform and a run helper. That coverage is moving. The window-level test now checks the font through FakePlatform's new printedFont, and the real PDF font check has to land here, at the platform level, where it belongs.

I'll switch to "Liberation Serif" at 7, since scripts/install-deps installs it and it isn't the fallback. Then I'll run pdffonts on the file and expect "LiberationSerif" in its output. I'm making that expectation strict rather than skipping the way the pdftotext step does when its tool is missing. That means pdffonts has to be present wherever pdftotext is, which install-deps probably already handles, but I still need to check that.